The recorder's track list has no way to add the chosen tracks without making duplicates. It also gives no running total of what has been picked. Users want to add tracks to the list and skip any track already listed. They also want a summary line showing the track count, the total playing time as m:ss, and the rough WAV size in megabytes. This lets them judge the length and disk space before they rip or record.

Right now these list helpers build the disc's track lines and split a line into its track number (lineTrack) and its name (lineName). Nothing merges a chosen set into an existing list, and nothing totals one up. I'll add a merge that keeps the existing list as it is and appends each chosen line only when no line already in the result has the same lineTrack. Matching on the track number, not on the whole text, means a renamed line still counts as the same track. Checking against the growing result also drops duplicates inside the chosen set itself. Using std::none_of means including <algorithm>.

For the totals I need each track's length in whole seconds. I take lengthFrames / 75 from the TOC. Any track number outside 1..tracks.size() returns 0, so an unexpected line adds nothing instead of reading past the end of the vector. The summary sums those seconds and formats them as m:ss with the seconds zero-padded. The size assumes 176400 bytes per second of WAV, computed in qint64 and integer-divided down to Mb. Tests should pin down these cases: a duplicate track number is skipped, order is preserved, track 0 or past the end counts as 0 seconds, 65 seconds shows as "1:05", and the megabyte value truncates.